When a summary grid is shown before its model has any columns, as a report does before its first run, and the columns and rows arrive later, the footer strip of column totals ends up in the wrong place. It should sit directly below the rows, above the horizontal scroll bar, and keep at least its own height. The rows must still give it room, so the last row can be scrolled fully into view.

The footer grid places its summary strip in the space it reserves below the viewport. The existing tests cover a model that already has its columns when the grid is shown. With a report, the grid is shown with an empty 0×0 model, and the columns and rows only come in with the first run. By then the grid has probably worked out its viewport margins and the strip's place while there were no columns. When the columns are widened past the window, the horizontal scroll bar appears, and the strip's reserved room is probably not recomputed. The strip can then end up short, overlap the scroll bar, or cover the last rows. I will make the margin and geometry update run again whenever columns are inserted or the scroll bars change visibility, rather than only when the grid is set up. Patching the position once after the model is reset would miss a scroll bar that shows up later.

The test should reproduce the late arrival exactly. It shows the grid with a 0×0 model, waits for exposure, then sets 6 columns and 40 rows, widens each column to 120 so a 300-wide grid needs a horizontal bar, and adds a summary. After the bar is visible, it checks four things: the strip is at least its size hint tall, its top meets the viewport bottom plus one, its bottom lies above the bar's top in grid coordinates, and at the vertical maximum row 39 ends inside the viewport.